The lexer generator gives the digest no way to learn that a rule only ever matches one fixed text, such as a keyword or operator in any case. So the digest has to fold and look up every word's bytes again, even when the rule it came from already settles the word. The generated actions file should say, for each such rule, the lower-case text that all of its matches fold to. Where that cannot be said exactly, nothing should be written. The program's tests should pin down which rules qualify.

The digest side is being set up to read a rule number on each SinkWord and to look up that rule's folded word in accurate_rules::kRuleWords. That table is built from SPLT_WD_RULE_WORD entries in the generated actions include. So the generator has to emit one entry per qualifying rule, as a C string literal of the lower-cased text. It also has to emit an #undef of the macro, like the other per-table macros in that file. The consumer assumes every match folds to that exact text, so a wrong entry would silently corrupt digests. The test must stay conservative: when in doubt, write nothing.

The qualifying patterns are a concatenation of fixed pieces. Each piece is a literal, a case-insensitive literal (i"..."), or a character class whose only members are one letter in both cases, like [xX]. Concatenations of these fold to a single word, so i"a" i"_b" gives "a_b". Some patterns do not qualify. Repetition ("x"+), alternation of different texts, a class with two different letters like [ab], and an optional piece are all out. Any byte the word would need escaped in a C string is out too: a control byte such as \x01, a double quote, or a backslash. Excluding these is simpler than escaping them and costs nothing real, since no keyword contains them.

The test writes all the cases as numbered rules in one condition and runs the program. It checks that each positive case's exact SPLT_WD_RULE_WORD(n, "...") line appears and that negative cases have no line for their rule at all. It also checks that the #undef is present.